The section comments in updateCommandStates, which sets command captions and enabled states, carry step numbers: "1. Captions by load unit.", "2. Baseline.", "3. Data file." and so on. The numbers mean nothing to a reader and do not match anything else in the code, so they look like references to a document that does not exist. Drop the numbering and keep the comments as plain labels. The labels should still say what each block does, and behaviour must not change.

updateCommandStates works in sections. It sets the curve captions by load unit, with a branch on ws.pileTest. It applies a baseline of enabled and disabled commands. It enables the editing and saving commands when fileCurrent is true. It applies the always-on settings, including APPFILE tied to ws.readingCount > 0. It then overrides for the live control state. Each section comment starts with an ordinal from 1 to 5. The other startup routines, runStartUp and inicheck, are getting the same cleanup, so this file should match them.

The numbers add nothing. The order of sections is already clear from the code. The numbers suggest an outside specification that a reader cannot find. They also go stale as soon as a section is added or merged, which is happening in inicheck, where two steps are being combined. Renumbering is the other option, but it would just repeat the same maintenance problem. I'll remove the ordinals and keep the wording. The one exception is "Data file.", which becomes "With a data file." so that it reads as a condition that matches the fileCurrent branch.

Only comments change here. The calls, their order and the conditions on ws.pileTest, fileCurrent, live and ws.readingCount stay exactly as they are, so no new test is needed. Existing tests of the command states should pass unchanged, and a build check is enough. I'll also scan the file for any other numbered step comments I might have missed.